The match restriction setting is a bare integer, where 0 means no restriction, 1 means same aspect ratio and 2 means same size. Comparison code, the settings summary, normalization, the setup dialog and tests all test against these magic numbers. The setting should be a named, typed choice, so the three meanings can't be mixed up or silently drift apart across the code.

In MatchPrepared, the aspect gate runs when `settings.restriction == 1`. It raises `state.aspectTol` to at least 0.05 and rejects a pair whose ratio falls outside the tolerance band. The size gate runs when the restriction is `2` and checks width and height against `widthTol` and `heightTol`. Nothing in the type stops someone from comparing against the wrong literal. The same literals also appear in PrepareFirstImage, ReferenceComparer, the summary switch and the dialog's button ids. I'll introduce a scoped enum with None, SameAspect and SameSize and switch every comparison to the named values. The gating logic itself stays unchanged.

A scoped enum doesn't convert to int implicitly, so every boundary needs an explicit cast. That covers the clamp in NormalizedSettings, the dialog's QButtonGroup ids and checkedId, and the settings store. Where the store reads and writes this field still needs a look. The existing tests should keep passing once they assign enum values: the aspect tolerance floor at 0.05 and the size tolerance at 10 must still gate exactly as before.